The per-column check of measure conditions is slow on long enumerations. For every column, each condition works out the played signs of the work column again, and the judging loop dereferences the owning entries and branches on whether a custom verdict order was given. The column path should judge the sets with less overhead, in the same order and with the same results. Conditions of a column should share one view of the played signs.

Today T_CondizioneMisure keeps its sets in voci_, each owning a T_Punteggio. The verdict order is held as a std::vector<int> that may be empty. ColonnaValida therefore goes through voci_[i].Set for every TRA, twin and verify call. It also has two verification loops: record order when ordine_ is empty, and the given order otherwise. I want a flat std::array<T_Punteggio*, kMaxSet> set_ filled in by AggiungiSet. I also want ordine_ to become a std::array<std::size_t, kMaxSet> that AggiungiSet fills with the identity, so one loop over n covers both cases. OrdineVerdetto then only overwrites the first entries from an initializer_list. That keeps call sites like OrdineVerdetto({2,0,1}) compiling.

The pointers stay valid because each Set lives on the heap and voci_ only moves the owners. A reorder list shorter than voci_ keeps identity for the tail. Indices are not range-checked, so out-of-range values still need a look at the callers. The shared signs come from a new Sequenza() accessor that forwards to the evaluation context, which caches the profile per work column. The context has to include the measures header. Tests should check that the fast sign measures match a reference walk on random columns, including CorsaPiuLunga exhaustively over low bits. A condition with an explicit order should still reject at the same set.